Function bodies across the codebase put the opening brace on the same line as the signature. That includes the catalogue code and the orders-file writer, and the test helpers. Class and struct declarations don't follow the same rule consistently. I want every function, method and constructor definition to open its body on a line of its own, so the sources read uniformly and an automatic formatter can enforce the style without arguing with the existing code. Behaviour must not change at all. Only the brace placement should move, so that reviews of later changes aren't cluttered by formatting noise.

Right now every free function in the catalogue file places its opening brace at the end of the signature line. That covers itemPrompt, itemPairs, namePairs, numbered, repeated, buildEntries, instance, chooserCodes, find and messageTemplates, and the Catalogue constructor does the same. The orders-file helpers, the turn-import test helpers and slots, FakeDialogs, and TestStore follow the same pattern. TestStore's constructor goes furthest and collapses its empty body into a trailing `{}` after the initializer list. The style I want is function-definition braces on their own line, Allman-style for functions only. Type declarations like `struct Catalogue {` and `class TestTurnImport : public QObject {` keep the brace on the same line. Lambdas such as the `fail` lambda in the orders-file write also keep it, and so do control statements.

The need is consistency, not correctness. The most reliable way to get there is to let the formatter do it, probably clang-format with a brace-wrapping setting that wraps after functions but not after classes or structs. I'd rather not hand-edit each file, because a tool-driven pass stays enforceable afterwards. Still, I need to check that the configuration touches nothing else. The wrapped multi-line signatures need care: `contents(...)` in the orders file and `expectFailure(...)` in the tests both have parameter lists spanning two lines, and their brace must move to a fresh line after the closing parenthesis, not stay attached. Constructors with initializer lists, like TestStore's, should end up with the brace on its own line and an empty body closed on the next line. In-class member function definitions such as the Q_SLOTS test methods count as functions too and should wrap the same way.

Everything else has to stay byte-for-byte equivalent in meaning. That means the prompt strings in the catalogue, the arrow widths chosen by `pair <= 9`, the loop bounds of 24 pairs, and the message template text. Since only whitespace around braces moves, the compiled behaviour is identical. Other source files in the project probably need the same pass, and those still need a look so the style isn't left half-applied. If a formatter configuration file exists, it should carry the setting so future edits don't drift back.

For verification, the existing test suite should pass unchanged. That includes the turn-import tests comparing every table against the dumps and the dialog-driven tests through FakeDialogs. No new test is really meaningful for a formatting change. The useful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards, which pins the style down going forward.